Calling a lambda is slow. Every parameter and attribute binding into the fresh call environment goes through the general locked binding path. Lookups walk the whole parent chain every time, even for names they have just resolved. Function calls and repeated variable lookups should get cheaper. Every later rebinding, deletion, table regrowth, parent change and collection must still show up at once.

Right now apply_lambda creates a child with new_env and fills it through bind_atom, which pins the atom and calls set_env_atom. That takes the environment lock for each binding, even though no other thread can see the child yet. The bindings also go into a hash table that is allocated on the first bind. Lookups then rescan every ancestor each time. I want the header to declare a lock-free binder for an environment that is still private and has no children, and to act like set_env_atom in any other environment. I also want a hook, env_note_collection, that the collector calls before the world resumes, because a freed environment's address can be reused and any remembered lookup results would then be stale.

The callers need adjusting too. bind_atom goes away. The atom is pinned only where something else is allocated afterwards: the args_env value and interned attribute names. The implementation probably adds inline slots and per-thread caches that become invalid on shape changes. A test should look up each name twice so the second answer can come from the cache. It should then check that new nearer bindings, table growth, set_op on both slots and table entries, rebinding and del_env all show up immediately.